When many clients connect in a quick burst, the listener can start more connection threads than it needs, and their number can go past the server's connection limit. A new thread does not count as waiting until it actually runs. The thread count under a burst of short-lived connections should stay within that limit.

Right now `workerLoop` increments `idleWorkers_` at the top of each loop pass, which happens only once the new thread has started and taken `mutex_`. Between `serveAccepted` spawning the thread and that moment, `idleWorkers_` still reads zero. The next accepted client therefore sees no idle worker and spawns another thread, even though the first would serve its queued work. Under a burst this piles up threads. I will count the thread as waiting in `serveAccepted` as soon as `threadStarter_` or `std::thread` returns successfully. Counting after the start, not before, means the catch path has nothing to undo when no thread can be created. `workerLoop` then increments only after it finishes a connection and erases its session, so the count is not doubled. The decrement after `wait_for` stays where it is. This probably relies on `serveAccepted` holding `mutex_` while it counts, which I still need to confirm.

The dropped-connections test should pin down that, after a thousand quick connections, the task count stays within both listener threads plus each server's limit. Its descriptor bound also needs room for a client each listener may just be closing.